Today the sensor page of a channel is a plain widget. Whoever shows it has to load the channel's constants, start and stop the channel poll, and reach into its "Опрос канала" checkbox. The page should instead take care of itself like the other workspace pages. Opening it for a unit's channel loads that channel's block and, when online, polls only that channel. Leaving it stops the polling.

SensorPage derives from QWidget and takes a QChar decimal separator, which it passes on to ChannelConstantsTab. It exposes channelQuery() so the caller can tick the "Опрос канала" checkbox, and showNotPolled() is public for the same reason. Every piece of page-entry behaviour therefore lives outside the page. I'll make it a WorkspacePage and override open(const UnitContext&) and leave(). The constructor takes a ChannelPolling reference and the two dialogs that ChannelConstantsTab now needs in place of the separator. The locale probably moves into the surroundings. It also copies surroundings.offline into a std::function so open() can ask whether the unit is offline. channelQuery() goes away, and showNotPolled() becomes private.

In open(), when the context carries both an address and a channel index, I load the constants with channelIndex + 1. That assumes load() counts channels from one, which I should confirm. Then, only if not offline, I request polling of that address with the mask 1u << index, cast to uint8_t. Indexes of 8 or more would overflow the mask, so the channel count needs a look. If either field is missing, nothing loads and nothing polls. showNotPolled() runs in every case. leave() only unchecks the checkbox, which presumably stops polling through its toggled handler, and that still needs checking. The main form's construction and its callers of channelQuery() have to change to match. Tests should pin down the one-bit mask, no request when offline, the +1 on load, and the checkbox unchecked after leave().